The simulated phone always answers AT+CSCS=? with a fixed list of GSM, IRA and UCS2. It cannot be set up to act like a handset that offers fewer or different character sets. Users want to start the simulator with a chosen set of offered charsets. The test form should then list exactly those, selecting any other should fail with "operation not supported", and AT&F should restore the configured startup settings rather than hard-coded defaults. This lets clients be tested against phones that lack UCS2 or behave differently.

Today characterSet returns a literal string for the test form. For the set form it only checks whether Charset::fromName recognises the name, so any known charset is accepted, and 8859-1 is rejected only because Charset::fromName does not recognise it. The &F branch in basic resets to a default-constructed SessionSettings, which throws away anything the command line configured. Because the simulator now carries a dialect with an offered list, I build the +CSCS=? answer from m_context.dialect.offered, quoting each name with Charset::name and joining them with commas. A set form asking for a charset outside that list gets CME OperationNotSupported, the same error an unknown name gets. That includes a name sent UCS2-encoded while in UCS2. For &F I copy m_context.factory, so the factory reset matches the configured startup state.

One edge case: the option parsing has to keep the list free of duplicates and refuse unknown names. The tests should pin down that the default list now includes 8859-1. They should also check that an unknown name like PCCP437 gives CME ERROR 4, and that with offered IRA,GSM the test form lists only those and UCS2 is refused.